The sources are formatted to a narrow column limit, so nearly every guard clause takes two lines, short helpers spread over three, and long signatures and calls break awkwardly. Header comments suffer worst: a trailing comment on a macro ends up continued with a backslash, and field comments in the public structs are chopped mid-sentence. The code should be reflowed to a wider line length, with one-statement guards and trivial functions kept on one line, across the node API and the other sources. Behaviour must not change, and a formatter run afterwards must change nothing.

The node API functions are mostly guard clauses: check the node, compare `n->mode` against `ARTNET_MODE_STANDBY` or `ARTNET_MODE_ON`, return `ARTNET_ERR_STATE` or `ARTNET_ERR_ACTION`. At the current width each of those `if` statements breaks its return onto a second line. A function like `artnet_get_sds` ends up twice as tall as its logic, and the ring code in `leave_ring` and `artnet_join` loses its shape. The short helpers (`valid_dir`, `artnet_get_nl`) take three lines each. Signatures such as `artnet_set_port_type` and `artnet_set_handler` wrap their parameters. Calls to `artnet_error` with a format string and arguments split across two lines.

The cause is the formatter's settings, not the code. A narrow column limit, together with rules that forbid short `if` bodies and short functions on one line, produces all of this mechanically. So I am fixing the settings, probably the project's formatter configuration, and reformatting every source in one pass. Hand-editing individual lines would drift back at the next formatter run. I want a wider column limit, single-line short `if` statements without `else`, single-line short functions, and templates kept on the line of their declaration, as in `find_in_ring`.

The headers need the same pass, and they show the worst artefact. The trailing comment on `ARTNET_MAX_SOCKETS` wraps, and because it sits in a `#define` the formatter continues it with a backslash. At the wider limit it fits on one line. The field comments in `artnet_node_entry_s` and on `current` in `artnet_node_list_s` also fit once rejoined. `artnet_dmx_packet_s` has two comments, on `port_address` and `length`, that are sentences and would still be awkward as trailing comments. I move that text into the block comment above the struct and keep the field names in it, so nothing said about the fields is lost. The struct layout and field types stay exactly as they are.

Some lines I leave alone on purpose, because the formatter will not merge them. In `find_in_ring`, a `for` loop whose body is an `if` stays on two levels. So does the `kWords` loop in `get_port_status_string`. In `artnet_destroy`, the `if (n->mode == ARTNET_MODE_ON)` followed by `artnet_stop(n)` stays split too. The `SET_HANDLER` macro's continuation backslashes get realigned to the new width, and its expansion is unchanged. The `kWords` initialiser gets packed two entries per line with aligned columns. That is the formatter's output, and I accept it rather than adding exceptions.

Nothing about behaviour moves. Every condition, return code and call is the same token sequence, only with different whitespace: `refused_inside_read`, the master hand-off in `leave_ring`, the ring splicing in `artnet_join`, and the error texts passed to `artnet_error`. The header macros and enum base must still preprocess to the same thing. I still need to check the rejoined `ARTNET_MAX_SOCKETS` line, because a stray backslash there was the one formatting problem with any preprocessor reach. Other sources, such as the packet-building helpers like `pack_dmx` and `pack_tod_data`, get the same reflow and need no other edits.

For verification, the project should build warning-free as before, and the existing tests should pass without any test being edited. That is the real check that only layout moved. I also want the reformat to be idempotent: running the formatter again over the tree should produce no changes, which shows the configuration and the files agree. A check that the public header still compiles as both C and C++ is worth keeping, given the `ARTNET_ENUM_BASE` switch sits in the region I am touching.